The HTTP client only has one overall deadline. A server that accepts the connection and then goes silent, or sends a trickle of bytes, keeps a request hanging until that deadline runs out. Callers want four things. They want to bound how long connecting may take. They want a hop to fail once too few bytes arrived within a recent window. They want to refuse anything but https, for the first address and for every redirect target. And when libcurl's compiled-in CA bundle file is absent, a trust-root folder should still verify handshakes instead of every handshake failing.

Today `get` resolves the URL and loops over redirect hops. Each hop sets `CURLOPT_TIMEOUT_MS` from the single request timeout and allows `"http,https"`. It only touches `CURLOPT_CAINFO` when `ca_file` is given. The header and write callbacks are handed straight to libcurl. They append to strings and call the user's `on_chunk`, so an exception (out of memory, or one thrown by the caller's callback) could unwind through libcurl's C frames. Nothing watches for a stalled or crawling answer, and nothing stops a redirect from dropping to plain http.

For connecting, `CURLOPT_CONNECTTIMEOUT_MS` is enough, set only when the new field is non-zero so libcurl's default stays otherwise. For slow answers, libcurl's low-speed limit is the obvious candidate. But it works in bytes per second over whole seconds, and I want "fewer than min_bytes in the last window", with sub-second windows and with head bytes counted too. So I keep a small watcher per hop, fed from both callbacks. It holds only the newest chunks that together reach min_bytes, popping from the front while the rest would still reach it. The arrival time of the oldest kept chunk is then when the min_bytes-th newest byte came in. If fewer than min_bytes have arrived at all, the hop's start is the reference instead. min_bytes is clamped to at least 1, and zero-length calls are ignored. An xferinfo callback checks the watcher, sets a `too_slow` flag on the hop and returns non-zero to abort. libcurl calls it roughly once a second while idle, so the limit can fire up to a second late. The header documentation should say so.

The error mapping has to keep the existing meaning of the kinds. `too_large` is still checked first. After a complete head, any failure, slowness included, stays `Body`, because the `head_done` test comes before the new one. Only before the head does `too_slow` become `Timeout`. The comments on `Timeout` and `Body` in the enum need rewording to cover the new limits.

For https-only, I check the normalised first URL and each resolved redirect target before any connection, and return kind `Request` naming the refused address. I also narrow `CURLOPT_PROTOCOLS_STR` to `"https"` so libcurl itself agrees. For trust roots, when no `ca_file` is given, I ask libcurl through `CURLINFO_CAINFO` for its built-in bundle path. If `stat` fails on it, I set `CAINFO` to null so that a given or built-in `ca_path` can still do the verifying. That needs `<sys/stat.h>`.

The existing callbacks get renamed to plain functions, with `noexcept` wrappers that catch everything and return 0. That makes libcurl end the transfer rather than letting an exception escape. The progress callback only reads the clock and a deque and sets a flag, so it needs no wrapper. The request struct gains the connect timeout, the window, min_bytes defaulting to 1, and the https flag, and the file comment should mention them.

Tests should pin down three cases. A steady server sending 400 bytes every 20 ms must finish with a 20000-byte body under a 300 ms window and 1024 bytes. A server that never answers must give `Timeout`. One that sends the head plus 1000 bytes and then holds must give `Body`. Cases for https-only refusing a plain first address and an http redirect target would also be worth adding.